The comment on the rim seam test TheRimsTilesMeetWithoutASeam says border colours differ no more than neighbouring texels inside a tile. That is stricter than the tolerance the test is meant to allow. The comment should state the actual tolerance, so readers know what counts as a seam.

The comment above TheRimsTilesMeetWithoutASeam promises that colours across a border between rim squares (apron, face, crest and beyond) differ "no more than" neighbouring texels inside a tile. The test body is mostly not in front of me here. I expect it allows some slack rather than a strict no-greater comparison, which would make the comment overstate the guarantee. That needs a look before I rely on it, and so does whether the assertion still has to change to match.

I'll reword the comment to "little more than" and spell out what counts as a seam: more than twice the within-tile difference and 6 levels over it. A reader then sees both the ratio and the absolute margin, and that a seam needs both together. I'm keeping the explanation that transitions blend the squares' looks across the border. If the assertion doesn't use that double-and-6 rule, the comment or the test has to change so the two agree, because that threshold is what the test should pin down.